The UUCP lock check in the serial port listing should read lock files directly and no longer depend on the shared regular-file reader. The related test plants a FIFO and a lock file in the system-wide /run/lock folder. Tests should not write into a system folder, so that test should go.

Right now `uucp_locked` builds `LCK..` plus the device's file name and looks in /run/lock and /var/lock. It reads each candidate through `read_regular_file`, capped at `kMaxLockFileBytes` (128), and skips anything that does not come back as bytes. I am switching to a plain `QFile` opened `ReadOnly` and reading at most 64 bytes. A PID line of ten characters plus a newline fits easily in that. A file that fails to open is still skipped. The parsing stays the same: first line, trimmed, parsed as a number. So does the liveness test: positive, not our own pid, and `kill(pid, 0)` succeeds or fails with `EPERM`. Once the helper is gone, the include and the byte constant go too. I still need to check whether anything else uses `read_regular_file` before deciding what happens to it.

This drops the FIFO guard the helper provided. A plain `QFile` open on a FIFO can wait for a writer, so that case needs a separate look rather than being taken as settled. In the test, I remove the block that links an alias to the pty slave and calls `mkfifo` under /run/lock. I also remove the block that writes a lock naming `getppid()` and expects `Busy`. The QScopeGuard, sys/stat.h and unistd.h includes go with them. The plain-file and `NotSerial` checks stay.